The command-line tool reads only its own crystal structure formats, and its spectrum command reads only spectrum files. Users who hold a structure as a CIF, or who want the spectrum of an X-ray tube, must convert or build those inputs by hand first. I want `xtalsp-cli structure` to accept `.cif` files, with the atoms expanded over the whole cell, and an optional `--block NAME` to pick a data block. I also want `spectrum` to accept `tube:ANODE:KV`, with `:nolines` and `:be=MM` options. Faults must be reported clearly.

Today the structure command reads a `.structure` or `.old` file as an archived binary structure and anything else as structure text. The spectrum command takes only a file. A `.cif` handed to it now falls into the text path. I will send `.cif` through the CIF importer that the structure editor also uses, so the CLI and the GUI expand symmetry the same way. I will then print the result exactly as a saved copy. `--block` selects the data block, and the default is the first block with a cell and atoms. Matching block names ignores case, so "CORUNDUM" finds corundum's block.

Errors go to standard error prefixed with the file's base name, with the file-error exit status and nothing on standard output: "no data block quartz" when the named block is missing, and "no atom sites" for a block that has a cell but no atom loop. For `tube:ANODE:KV` I will build the spectrum from the same tube model the editor's tube dialog uses. An unsupported anode such as Fe should carry the model's own message listing W, Mo, Cu, Ag, Rh and Cr. The usage texts need updating for both commands.

The tests should pin down four things. The corundum CIF expands to 30 atoms named "Corundum", and `--block CORUNDUM` gives identical output. Both error texts match exactly. A W tube at 30 kV shows zero intensity at 0.41 and nonzero from 0.42, and `:nolines` changes the output. A bad anode reports the file-error status.